The mission-file reading entry points, ReadMissionFile, LoadMissionFile and ApplyMissionFile, are PascalCase, while nearly everything else in quillwright (openMissionFile, fillListsAndDefaults, pathFromUtf8) is camelCase. Rename these functions to camelCase so callers see one consistent naming style across the library.

This header declares ReadOutcome and ReadMissionFile(std::string_view). Its comment on the identity member refers to LoadMissionFile. LoadMissionFile and ApplyMissionFile live alongside it, and the builder BuildMissionFile also breaks the camelCase convention that the rest of the API follows. This is purely a naming change with no change in behaviour. I am renaming rather than adding camelCase aliases, because two spellings for the same entry point would go on spreading the inconsistency.

Every caller has to move in the same step. That includes the implementation in the reader, the loader that calls it, the Form1::openFile path in the GUI, the benchmarks, the fuzzer, and the load and Qt tests. The comment in this header that names the loader should change to loadMissionFile so it still matches. No new test is needed, because the existing tests that call the renamed functions cover them once they compile.